With "resumeplaylist" in autoexec.ini, or when the watchdog starts the player, a crashed or killed player should come back where it left off. It does not do so reliably: the item that is on air is not known to be recorded in run.ini ([LastFile] LastFileName) as it starts, so after a kill the next start may resume from the wrong place. The file of each started item should be recorded in run.ini at once. After a kill, the next start should go on with the item after it, and an orderly close should leave that record alone. The watchdog's resume path also needs end-to-end coverage.

Today the shell's resume handling only sets its own resumeMode flag, whether it is turned on by "resumeplaylist" in runAutoexec, by the watchdog window marker, or by the resume marker. The playback side is never told. Resuming depends on run.ini's [LastFile] LastFileName, and I can't rely on that record being written when an item starts. A killed process runs none of its shutdown code, so anything written late is lost. That is exactly the case resume exists for.

The fix needs two parts. First, the shell tells the services when resume mode comes on, and the playback controller then reports every started item back so that it is written to run.ini straight away. An empty name is written after Stop. Second, closing the program stops the decks without a Stop command, and that must not wipe the record. So stopAudio switches resume mode off before it tears down the on-air object. I could write the record only in the close path, but that does nothing for a crash, so writing it per item is the only option that works. A run.ini that cannot be written should only be logged, because a message box in the middle of playout would be worse than a stale record.

The unit tests cover the shell's calls. I also want program-level tests that run the real binary. The first test writes a playlist of tones with lengths 1, 1, 60, 60 and 1 seconds and an autoexec containing "resumeplaylist". It waits for "On air: Tone 2" and checks that exactly Tone 0, Tone 1 and Tone 2 went on air. It also checks that LastFileName names tone 2's file. Then it kills the process and expects a CrashExit with the record unchanged. The second start must put only Tone 3 on air. After a SIGTERM stop, the record still names Tone 3, which shows that an orderly close leaves it alone.

Timing needs care. The item is announced first and recorded in run.ini just after, so I poll run.ini with a short sleep rather than reading it once. On the second start I wait for the first "On air:" line and then for the window, so that the start has settled. Only then do I read the output and compare the list of on-air lines. That way a stray extra start would show up in the comparison.

The second test covers the watchdog. An endpoint collects heartbeats, whose wParam is the item index and lParam the position. The registration beat carries -2 in lParam. The player is started with the watchdog marker and "startplaylist", and I take the first beat for item 2 (the 90-second tone). Then I kill the player. Beats from the dead instance may still be queued, so the helper ignores everything until it sees the new instance register. I remove autoexec.ini so that "startplaylist" cannot interfere. Then I restart with the "+?wdog__resume" marker, which carries the index and position each zero-padded to ten digits. I expect the first item-2 beat to be at least 10000 ms past the reported position, and Tone 2 to be the only item on air.

Some small helpers keep this readable: writing the tone list and the autoexec file, reading output until a needle appears or the process ends, extracting the on-air lines, and reading LastFileName. A PrintTo for QString makes failed comparisons print readable text instead of raw bytes.